Some windows ask for faces by name, "Courier New" for fixed-pitch lists and "Verdana" for grids of large numbers. Machines that lack these faces draw them in whatever the system substitutes, and the text may not fit its cells. The windows should look the same on every machine.

Today carattereProgramma registers only the two Liberation Sans files, by file name, through addApplicationFont. It only checks that the returned id is non-negative. Windows that name Courier New or Verdana get the system's fallback, whose widths differ from the ones the layouts were measured in. I'll carry Liberation Mono, which has Courier New's widths, and DejaVu Sans, whose digits are about as wide as Verdana's. I'll register them with the same one-time static and map each requested name to its carried face with QFont::insertSubstitution. I prefer this to editing every window's font name, because the windows keep the names they were designed with.

Registration moves into a declared helper, registraFaccia, which tests can also call. It hands an uncompressed resource over in place via fromRawData rather than by file name, because otherwise the face would be read again, whole, each time a window first draws in it. For a compressed resource or a plain file it falls back to reading with QFile. A missing or empty file, a font that fails to load, or one that lacks the expected family gives a warning on stderr and returns false. A test should pin down that a bogus file, or a wrong family name, returns false, and that each carried face registers under the family it is listed with.